The NotificationCenter test file does not match the project's formatting rules. Its using-declarations are out of alphabetical order. One trailing comment sits one column off from the comment on the next line. One statement runs past the line-length limit. A formatter pass should make the file conform without changing test behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatter pass over the test file. The using-declarations list NotificationCenter before Notification. A sorted order puts Notification first, because it is the shorter prefix. In RemovingDuringAPostIsSafe, the trailing comment after second.reset() sits one column left of the comment on the next line, which the formatter aligns. In SharedContextLetsOneObserverCarryOutARequest, the line assigning `three` with an inline lambda is too long. The formatter wraps it after the equals sign rather than splitting inside the lambda. The NotificationCenter source is probably getting the same treatment, for example the one-line resetDefault body being expanded, so this file belongs with that sweep.

Nothing semantic should change. I will run the formatter instead of editing by hand, so the output matches the configured style exactly. No new test is needed. The existing tests only need to compile and pass unchanged, and rerunning the format check on this file should report no further differences.